On the command line, long file operations give no sign of progress, and Ctrl-C cannot stop them cleanly between files. When stderr is a terminal, the console should show a running "已处理 N/M" count. An interrupt should end the run after the current file, with a proper closing report.

Right now ConsoleHost::reportProgress is an empty override and stopRequested is not overridden at all. The shared apply loop calls host.reportProgress(++done, total) after each planned change and checks host.stopRequested() before each one. Those calls do nothing on the console. I'll print "\r已处理 done" to err_, and add "/total" when total is positive, so the line rewrites itself in place. To keep it cheap I throttle by steady-clock milliseconds and only redraw once at least 100 ms have passed since the last draw. The last call (done >= total with total > 0) always draws and ends with a newline, so the closing message starts on a clean line.

I decide once in the constructor whether to show progress, using stderrIsTerminal(). That way redirected or piped output, and tests, stay free of carriage returns. stopRequested simply hands off to interruptRequested() from platform/interrupt.h. I need to check that the signal handler really gets installed for CLI commands. Tests should pin two things: nothing is written when stderr is not a terminal, and a final call with done == total emits a trailing newline.